When method A consolidates workbooks and a source file cannot be opened, the log shows only the generic "no such sheet or some other error" line. Users cannot tell a workbook that lacks the sheet from a file that is damaged or is not a workbook at all. The sheet check should give the reader's reason on the line after the failure, and method A should do the same. Separately, method A keeps a growing text for every cell of the sum range while it pastes blocks. That memory should no longer grow with columns times rows times blocks.

Today MethodA's constructor sizes `sumTexts_` to `lastColumn + 1` columns of `rowCount` strings whenever the plan has a sum block. Every pasted block then appends "+<letter><row>" to each of those strings from `firstColumn` on. So the memory held is proportional to columns × sum rows × blocks. The vector also reserves slots for every column below `firstColumn`, which are never used. Step (d) only reads each string once, prefixes '=', and writes it into the cell.

All those strings come from one fact per block, the block's `plan_.destRow`. So I will record that row in `blockRows_` when the block is pasted and build the formula in a `sumFormula(column, row)` helper when step (d) writes it. The result text is the same: letters from `ColumnNames::at`, each block row plus `rowOffset` plus the row within the range, joined by '+' with a leading '='. With no blocks the output is a bare "=", as before, because `mid(1)` of an empty string is empty. Rebuilding each formula costs a walk over the block list per cell. That is cheap next to the COM writes, so I don't see a reason to cache it.

For the failure reason, method A has two catch sites that report a missing sheet. One is for the first file, opened through `openSource`. The other is for later entries, opened into `SourceSheet`. Both now catch the exception by name and call the frame's opening-failure path with the entry. That path still goes through `fail`, so the error count and the first log line stay the same. It resolves the workbook path from the data folder and adds a reason line only when the exception is a reader `FileError` whose message is not the cannot-open case. A missing sheet therefore adds nothing. A missing or locked file is also left alone, because those already have their own messages. The reason has the file path stripped from the front, so the line doesn't repeat the entry. The sheet check gets the same treatment through the shared reason function, and its local `progressLabel` duplicate goes away in favour of the one in the run frame. The handling after each failure stays as it is: `dropReader` for the first file, `quitReader` for later ones.

Tests should pin several things. For method A, a text file or truncated zip given as an entry should produce the sheet-missing line followed by the reason line. A readable workbook without the sheet should produce no reason line. The error count should still rise once per failure. For sums, two or more pasted blocks should produce exactly the same "=C8+C12"-style formulas as before, including for a sum range that starts past column zero.